The settings class still carries the legacy name TIniSave in the Inisave header. Print code sits under sheet/, and PrintPdfReader is included without a directory. The tests and benchmarks should build against the reorganised layout and the clearer names so the suite compiles and stays readable.

This test file includes PrintPdfReader.h with no directory and pulls settings from settings/Inisave.h. It also includes the print service from sheet/PrintService.h. Its Settings helper struct holds a settings::TIniSave member. The project is moving to descriptive names and a grouped layout: the settings store becomes SettingsStore in settings/SettingsStore.h, and the print service moves under app/print. Sibling tests, PageStyles, PageBuilder, PageRenderer and the benchmarks are updated the same way, so this file has to follow or it stops compiling.

I am not adding a temporary alias for TIniSave. The rename is mechanical and touches every user, and keeping both names would only prolong the confusion. The member keeps its name ini, and the calls on it (setProgramName, setIniFileName) stay as they are, so behaviour is unchanged. The existing print and chord tests are the check: they should pass unchanged once everything builds. I still need to look for any remaining includes of the old paths elsewhere.